In the event overview window, selecting a round leaves every command on results and rounds greyed out. That covers seeding, calculating points, deleting an event and adding a round, even where the selection calls for them. Those commands now work, so they should be enabled whenever the selection and mode call for them, and stay off in speaker mode. The prints and the board file are not built yet and should stay disabled for now. The overview's test should check this split.

Today `RegisterCommands` keeps a single list of controls "to come", registers each with `commands_` as not available, and disables it. The list mixes the result and round commands with the prints: `SeedningToolButton`, `BeregnPointToolButton`, `SletOvelseMenu`, `TilfoejRundeMenu`, the edit buttons and `SortComboBox` sit next to `StartlisteToolButton` and the other list buttons. So `IsCommandWanted` can report a command as wanted while `isEnabled` still says false. I shrink the "to come" list to the print and board buttons, starting at `TidsskemaToolButton` and ending at `ReaktionsTiderToolButton`. The rest moves into the built list, so `UpdateControls` drives it from the selection and mode the same way it already drives the filters. Keeping one list of unfinished controls means the next piece of work only has to move entries, which beats special-casing each command.

The overview test currently asserts that seeding, start list, points and delete-event are all disabled for a selected "M"/"LÆ" round. I replace that loop with per-command checks. Seeding stays off because it is not wanted there. Points, delete event and add round are on. The start list is wanted but stays disabled, since it is still to come. Speaker mode is the edge case: after `UpdateControls` with `SpeakerMode` set, delete event and add round must go off again, which shows the built commands really follow the mode rather than being forced on.